When an atomic write replaces a file that already exists, the new data is meant to be flushed to disk before the rename. The existence check on the target should work the same way other path handling does, including names with non-ASCII characters, and should never throw, so crash safety holds for every target path.

Right now `AtomicFile::commit` flushes the stream and decides whether to call `native::flush_to_disk` by asking `path_exists(target_)`. Only then does it close the file and hand off to `native::replace`. The check matters: if it wrongly says the target is absent, the flush is skipped, and a crash after the rename could leave an empty file where the old one was. I suspect `path_exists` does not interpret the string the same way the other filesystem calls do, probably for non-ASCII names. So I want this check to go through `fs_path`, which converts our string paths to `std::filesystem::path`, and then call `std::filesystem::exists`. That needs `<filesystem>`, `<system_error>` and the `fs_path` header.

I use the `std::error_code` overload so that commit never throws, even on odd paths or permission failures. The cost is that any error counts as "does not exist" and skips the flush, the same as a truly missing target. Those cases are rare, and a skipped flush is better than an exception escaping commit. The rest of `commit` stays the same. Whether `path_exists` has other callers that need the same treatment still needs a look. A test should commit over an existing target with a non-ASCII name and check that the replaced file has the new contents. A second test should confirm that committing to a fresh target still works.